The asm command tests mix two concerns. Most of them drive the interactive form by feeding it whole lines. Two of them exercise keystrokes at a terminal: Ctrl-N and Ctrl-U to move between addresses, and Ctrl-Z to delete the rest of the line. This file should cover only the assembler-line reader, the one-line form and the line-by-line interactive form with its command-log lines. The key-driven behaviour belongs with the other console key tests, so each suite tests one layer and the split is easy to see.

Right now the asm_command fixture derives from cmd_fixture. It has two tests that use feed_keys with control characters. interactive_keys_move_between_addresses presses Ctrl-N twice, then Ctrl-U, then ESC. It checks that p:$0060, $0061, $0063 and $0062 first appear in that order and that nothing was written at $60. at_a_terminal_typing_starts_right_after_change types "inc a", presses Ctrl-Z and Enter, and expects 0x4A22 at p:$60. These tests depend on terminal line editing, not on the asm command, and they are the only reason the file includes <algorithm>.

I'm moving both tests out to tests/console/asm_keys_test.cpp, where the key handling is tested. I'm keeping them as tests, not dropping them, because they are the only check that Ctrl-N skips two-word instructions correctly and that Ctrl-U steps back one word. With them gone, this file needs no terminal emulation. So I'm basing the fixture on cmd_session from support/cmd_session.h. Probably cmd_session still offers run, output, put and a line-fed interactive mode, but I need to check that it provides everything the remaining tests use, including the word_at helper's access to memory.

I'm updating the header comment so it says interactive input here is answered line by line and points to where the key tests live. I'm also removing the <algorithm> include, since only the moved tests used std::count, is_sorted and adjacent_find. The moved tests should assert the same things in their new home: the order in which addresses are visited, memory left untouched after ESC, and the word typed in front of the offered nop. The tests that stay here, such as logging interactive lines as one-line commands, should pass unchanged on the new fixture.